The SSE2 code that scans 16-byte blocks for the byte that ends a run exists twice in the lexer. SkipLongRun has it for its three stop bytes, and TakeLineToken repeats it inline for quoted line tokens, stopping at `"`, `\` and newline. Both copies compare against NUL and three ASCII bytes, OR the results together, and treat any byte from 0x80 as a stop. Keeping two copies risks them drifting apart, for example if one stops treating high bytes as stops. I want one shared definition of "the stop bytes of a block", with the lexing behaviour exactly as it is now.

Right now SkipLongRun loads a block and builds `ends` by comparing it against '\0', a, b and c and OR-ing the four comparisons. It then ORs the movemask of `ends` with the movemask of the raw block, so any byte with its high bit set also counts as a stop. TakeLineToken does the same with '"', '\\' and '\n' hard-coded. The two copies match in shape. The only thing that differs is the three ASCII bytes, so the natural fix is a small helper in the same `#if` block as LoadBlock, ByteMask and Equal. It would take the block and the three chars and return the 32-bit stop mask.

I'm having the helper take an already-loaded `__m128i` rather than a pointer. TakeLineToken keeps `block` as a local, and it probably reads it again after `stops` is nonzero. Its loop continues past the part visible to me, so I need to check what it does with `block` there, and keeping the load at the call site leaves that alone. SkipLongRun has no other use for the block, so it can pass LoadBlock(data + position) straight in. Its a, b and c are uint8_t, so they still need static_cast<char> at the call, the same as today. The comment about the high bit being its own mask bit moves onto the helper. That is where the trick now lives, and the helper's doc comment should say that NUL and every byte from 0x80 always stop, on top of the three given bytes. The callers keep their own countr_zero handling and loop bounds unchanged.

This is a pure refactor, so tests should pin down the behaviour that stays the same. Runs longer than 16 bytes should stop at the right offset for each of NUL, a high byte such as 0x80 or 0xFF, and each of the three stop chars. Cover a stop in the first and last lane of a block. Add a quoted line token long enough to cross several blocks, with the `"`, `\` or newline landing mid-block. The existing lexer tests on the SSE2 path should already exercise most of this.